Opening a recording cannot be cancelled, and the load deadline covers only reading the file. Parsing the map and the element lists afterwards can still run on unchecked. Each table has a row limit, but nothing limits the load's memory as a whole. A map that declares a large size also raises how many entries its element lists may hold. When a half-written recording has to be read from a temporary copy and that copy fails, the user sees only "Open failed!". Loads should be cancellable from any thread, stay within a memory budget (leaving out what exceeds it, with a warning), and explain copy failures.

Today `OpenRcdFile` gives the database helper a deadline and opens the file. If the open fails, the error is always "Open failed!". The `fail` lambda only tells a timeout apart from the message passed in. `CountRows` compares a table's row count against that table's limit and nothing else. `ReadMapConfig` calls `ParseMapContent()` with no way to stop it. `ReadElements` caps a list at `ElementCap()`, which is currently driven by the map's declared `iCellCount`. Once the cap is reached, the code sets `beyond`, but the iteration still calls back for every remaining item and returns early each time.

There are two causes. First, the deadline lives inside `CDBHelper`. The XML map parse and the element-list parse that follow the SQL reads never ask it, so a large map can outlast the deadline. Second, the per-table limits are independent of each other. A recording with every table near its limit, plus a map whose declared size inflates the element cap, can take far more memory than the limits suggest.

I'll add one byte budget, reset from `m_loadBudget` at the start of each load. Each table is charged before it is read, at row count times a per-row estimate: the record's `sizeof` plus 64 for its map node. A table that doesn't fit is therefore refused before anything is allocated, with a warning that gives the budget in MB. I considered two alternatives. Measuring real allocations isn't practical here. Tightening each table's row limit would cut off legitimate recordings.

The map is charged after it is parsed, for:
- its content,
- two int32 grids of `iCellCount` cells,
- one element-sized estimate per parsed entry.

If it doesn't fit, the map is emptied with a `Dropped` refusal and the user is warned. Element lists are charged item by item. If a list runs over its cap, over the budget, or is stopped, its charges are refunded, because a list that is left out keeps nothing.

For cancellation, the caller passes an atomic flag pointer, which goes to the helper through `SetCancel`. Parsing code reaches the helper through `m_pLoading`, and a small RAII guard clears that pointer on every return path. Checks are cheap: the map parse checks every row, and both the map cells and the element items check every 4096 steps. A parse stopped this way gets the `Stopped` refusal but no warning, because the load then fails with `CancelledText()` or the timeout text. An open failure now also goes through `fail`, so cancelling or timing out during the open reports correctly.

`OpenFailureText` uses the helper's record of why the open failed. For a failure creating the copy or writing it with ENOSPC, EDQUOT or EFBIG, the message names the temporary folder and the size in MB. `MiB` rounds up and never reports less than 1. Any other errno gets the `strerror` text, an unreadable copy gets its own message, and every other case falls back to `OpenFailedText()`.

Several pieces outside this file have to match. `CDBHelper` needs `SetCancel`, `Cancelled`, `ShouldStop` and `OpenFailure` with its failure kinds. `RcdFormat::ForEachItem` probably has to accept a callback that returns bool so a list can stop early. `CRcdMapInfo` needs the stop callback, `DropContent`, `ParsedEntries`, and an `ElementCap` based on the Mask cells actually stored. Callers should be checked so they can pass a cancel flag and show its text.

Tests should cover each of these:
- With a small budget set through `SetLoadBudget`, one table is left out with a warning while the others still load.
- A list that goes over budget refunds its charges, so a later list still fits.
- A flag set before or during the load returns -1 with the cancelled text.
- A map that declares a large size but stores few cells keeps its cap at `kBaseCells`.
- A temporary folder that is full produces the no-room message.